The editor's main window is still an empty shell. It only has an object name and its 786×533 design size, so the program cannot actually be used to edit a quiz. It needs a working main window. That means a question list on the left and the editing pane for the current question on the right. It needs the usual file commands: new, open, recent files, save and save as. It also needs the undo, delete, comment and title commands, and it must ask for the access password at start-up and read the configuration. Progress, status and every message should appear in Russian as before. Closing the window must ask about unsaved work and wait for the program to finish. The start-up and dialog behaviour should also be testable without someone clicking through real dialogs.

Right now `TfrmMain` is a bare `QMainWindow`. The constructor sets the object name to "frmMain" and resizes to 786×533. The destructor is defaulted, and the static `RunProgram` only carries a comment about configuration, password, main window and event loop. There is no document, no list, no pane and no commands. The editing logic is already split out, with the document in `TQuizDocument`, the list in `TQuestionListModel` and one question's editing in `TQuestionPane`. Nothing ties these together into a window a user can work in.

I want this class to stay a wiring layer: it owns the document, hosts the list view and the pane, and defines the actions. It is the one place that shows messages. The document and list logic should not leak into it. I will forward-declare the collaborators and `Ui::TfrmMain` to keep the header light, and take the form layout from a designer file. Start-up is split into steps. `FormCreate(configPath)` reads the configuration and returns false when the program should end. Its message has already been shown at that point, and the state is exposed as `isEnding()` and `exitCode()`. The start file is opened only after the password is accepted. `QuitOnEnd` lets `RunProgram` stop the event loop when the window ends the program itself.

The obvious shortcut would be to call `QInputDialog`, `QFileDialog` and `QMessageBox` directly. That would make start-up, open/save and the delete confirmation impossible to drive from a test. So the dialogs go through three replaceable `std::function` members: `PasswordInput`, `FileNameInput` and `QuestionInput`. The constructor points the first two at the real `AskPassword` and `AskFileName`. The implementation also reads a `QE_MESSAGE_LOG` variable and a `QE_PASSWORD_REPLY` variable, probably for scripted runs. Every read goes through one `RunRead` helper. That gives opening, recent files and new documents the same status, cursor, progress and focus handling instead of three copies.

There are several edge cases to handle:
- A cancelled password must end the program rather than leave a half-open window.
- Closing must ask about unsaved changes through `CheckSaved`, then show the "Дождитесь завершения работы программы" notice.
- The wait cursor is counted (`m_waitCursors`) so that nested operations do not restore it too early.
- The active control is held in a `QPointer`, because the widget it points to may be deleted.
- In the destructor the pane must drop its question record before the list goes away. Otherwise it would point into freed memory.
- Preferences default to 0x57: the stored default of 0x47 plus the first-start maximise bit, 16.
- Commands that depend on later work (parameters, Word/EXE export, paste special, service parameters) stay visible but disabled.

Other parts have to change too. There is a form file with `vstQTree`, `panMain2` and `splMain`. `TQuizDocument` has to expose its model, and the pane has to accept the document. The new forms `TfrmInfo`, `TfrmAbout` and `TfrmPass` have to exist. I still need to check that `TOpenResult`, `TReadOptions` and `TUpdateLockGuard` match how I plan to use them.

Tests should cover these behaviours:
- A cancelled or wrong password ends the program with the expected exit code.
- A failed configuration read produces the "Ошибка чтения конфигурации" message and stops start-up.
- Open and save use the name returned by the replaced file hook, and an empty name counts as a cancel.
- Deleting questions asks first and only deletes on "Yes".
- `MoveQuestion` and `FocusRow` keep the current question in step with the list.
- The window opens at the design size with the default preference flags.